The evaluator reaches up into the natives layer. It includes the native table header directly to look up rows such as "if", "either" and "unless" by name. The evaluator should be able to build without depending on the natives, so the layering stays one-way and natives can change without dragging eval along.

Right now branch_runner caches the rows for "if", "either" and "unless" in function-local statics by calling natives::find_native_row. That ties this file to natives/table.h. The same dependency shows up in assign_native_row and init_special_rows elsewhere in eval, so fixing one file alone would not break the cycle. I am putting a small table of function pointers in eval, g_native_hooks. The natives fill it in at start-up, and eval only reads it. A virtual interface or a link-time seam would also work, but a plain struct of pointers keeps the cost to one indirect call. That cost only lands at compile or join time or on a rare path step, not on each evaluation step.

Ordering is the real edge case. The hooks start out null, and these statics are initialised on the first call to branch_runner. So install_eval_hooks has to run in start_up before init_special_rows and before any native record is made. A test should cover that: after start-up, branch runners for if, either and unless still resolve to their rows, and a non-branch native still falls through to the ordinary runner.